When a restore sets the current database aside under a dated "-before-restore-" name, the chosen name is only checked against existing files and symlinks. A stray journal or WAL left over under that name could then be applied to the moved file and corrupt it. The aside name should avoid that.

Today asideName builds a stem from the database's folder, base name and a timestamp, tries stem plus ".mdb", and counts upward with "-2", "-3" and so on for as long as a file exists there or a symlink sits at that path. That check covers only the main file. SQLite also looks for companion files beside a database, such as a rollback journal or a WAL. If one of those lingers under the candidate name, perhaps from an earlier interrupted restore in the same second, then renaming the live database onto that name could lead SQLite to treat the stray journal as its own on the next open and roll it in.

I am folding the existing tests and a companions check into one small lambda, taken, so that the loop stays a single condition. I am asking SqliteFile::companions for a non-empty list rather than spelling out the suffixes again here. It probably already knows which suffixes count, but that still needs a look. A test should leave an orphan journal at the first dated name and check that the aside lands on "-2". I am also adding a log line to the kill-point restore test so that its outcome list is visible.